When a folder-compare result array is shorter than the pane's current listing, the items past its end still show the match or mismatch marking from an earlier compare. They should go back to their normal, unmarked look, because they took no part in this compare.

CompareResultsUpdate walks the FolderContents array up to its count. For each item it sets CompareState to IsMatch or IsNotMatch and ItemColor to the skin's ListText or TextSecondary. Items at or beyond count are never touched. So if the array came from a listing with fewer items, those later rows keep whatever a previous compare left on them. The result is a misleading mismatch colour on rows that this compare never judged. I will add a second loop from count to itemCount_. It resets CompareState to NotActive and restores ItemColor the way an unmarked item has it: -1 when the item has no ColorWord, otherwise ColorWordToRgb of that word. For that I need the ItemDetails header. Clearing only the state and leaving the colour would still paint the stale shade.

The test first marks every item IsNotMatch with a full array. It then passes a copy resized to two entries, with only the first matched. It should check that item 0 is IsMatch and item 1 is IsNotMatch. It should also check that every item from index 2 onward is NotActive with ItemColor -1.